In live mode, a scenario's `wait N` holds back the following lines for N seconds of wall-clock time. The game itself advances one timer call per tick, though, and ticks can be delayed or skipped when the server lags. The lines after a wait can therefore land on a different game second than they would when the same scenario is run with `run`. A wait should instead be counted in game seconds, so that a scenario produces the same timing in live mode as in `run`, even under load.

Right now `Play` handles a wait by setting `resumeAt_` to `SteadyClock::now()` plus `WaitSeconds(...)`. `PlayReadyLines` releases pending lines once the steady clock passes that point. The main loop exits when input has ended, nothing is pending and now is at or past `resumeAt_`. It also shortens the `run_until` deadline to wake up at `resumeAt_` if that comes before `nextTick`. Meanwhile the game clock moves only through `Wait(1)` on each tick, and the loop resets `nextTick` when it falls more than `MaxLag` behind. Under lag, wall time and game time therefore drift apart, and the lines after a wait fire at a game second that `run` would not produce.

I am changing `resumeAt_` into an `std::int64_t` game second, set to `Elapsed() + WaitSeconds(...)`. Both `PlayReadyLines` and the loop's exit condition then compare against `Elapsed()`. I am not trying to correct the wall deadline for lag, because only the game's own count matches what `run` does. Since `resumeAt_` can now only be reached when `Wait(1)` advances the clock, the early wakeup in `run_until` becomes pointless. It goes away, and `io_.run_until(nextTick)` is enough. The exit check moves before `now` is read, since it no longer needs `now`.

A few edge cases matter. `wait 0` should release the next lines immediately, since `Elapsed() >= Elapsed()`. A `resumeAt_` of zero lets everything play at the start. I still need to check that `Elapsed()` returns a type that compares cleanly with `int64_t`. A test should pin down that after `wait N` the next command runs once exactly N timer calls have passed, matching `run`. It should also cover the case where input ends during a wait: the server stays up until the game reaches `resumeAt_`.